The shell context can carry a window icon as raw RGBA pixels, but the window that opens never shows it. The main window should carry that icon, at least on X11. The documentation for opening and running the shell also says it creates "the windows" of the context, when only the main window is created and shown, so those comments need correcting. The tests should also prove three things: the icon reaches the window, the content policy is really what stops a loopback fetch, and a page the shell did not serve cannot call commands.

The context already has an optional `window_icon` of type `rgba_icon`, but `session::impl::create` builds the window, attaches the web view and connects `close-request` without reading it, so the icon is lost. The comments on `session::open` and `builder::run` say the shell creates the windows of `ctx`. As far as I can tell, only the first entry is turned into a window and shown, so I am rewording them to say the main window. I also note on the field that the first entry is the one shown.

GTK 4 cannot give a toplevel an icon from pixels; it only takes a theme icon name. So I want a small helper, `set_window_icon`, called from `create` right after the child is set and only when `ctx.window_icon` holds a value. On X11 it writes `_NET_WM_ICON` itself. On other backends it does nothing for now. The test follows that limit: it fetches the window's `GdkSurface` and calls `GTEST_SKIP` when the surface is not an X11 surface, instead of failing under Wayland.

The icon test uses a 32 by 32 image of zeros with the last pixel set to 0x11 0x22 0x33 0x44. It reads the property back with `XGetWindowProperty` as `XA_CARDINAL`, so `X11/Xatom.h` has to be included. It goes just before the GDK X11 header, under the existing note that Xlib's macros clash with GoogleTest. The test pins down four things: the element count is 2 plus 32 times 32, the first two values are width and height, and the last value is 0x44112233, which shows the RGBA to ARGB reordering. Xlib hands back format-32 data as an array of `unsigned long`, so I read it through that type. The requested length of 4096 units is enough for 1026 values. The data must be freed with `XFree`.

The loopback fetch test only checks the blocked case today, and it takes its verdict from the script's own catch block and a silent server socket. A fetch that fails for any reason, such as a broken network stack or a bad URL, would pass it. I am turning it into a loop over allowed and not allowed, with a fresh listening socket each time. In the allowed pass I copy `shell_test::policy` and replace the 11 characters of `connect-src` with `connect-src` followed by the server's origin. This assumes the shared policy contains that directive; if it did not, `find` would return npos and `replace` would throw. It also needs a `make_context` that accepts a policy, which I still have to check exists on the page fixture. The fetch is fired without waiting and its rejection swallowed. The verdict comes only from `poll` on the server socket. It must become readable within 5000 ms when the origin is allowed, and stay silent for 300 ms when it is not. That way the policy is the only difference between the two passes.

For the bridge I want a test where the view, after loading the shell's page, loads HTML from an outside origin using `webkit_web_view_load_html` with a loopback base URI. In that page, `shell.invoke('echo')` must be refused with "Command echo not allowed on window main". This only holds if the bridge object is still injected into foreign pages and the refusal depends on the origin of the page, not just the command name. I still need to check that the bridge does this before relying on the test.

Edge cases: when no icon is given, `create` must not touch the window. The icon path should also cope with any size the caller provides, since the pixel count comes from width and height.